When the ping driver cannot open any ICMP socket, its tags quietly keep their old values, and nothing says why. This happens when the service's group is outside net.ipv4.ping_group_range and it lacks CAP_NET_RAW. The hosts should instead show bad quality, with one log line naming the cause. Pinging should resume on its own once a socket can be opened.

Today ping_cycle constructs an IcmpEcho on the stack. When neither a datagram nor a raw ICMP socket opens, the constructor throws std::system_error and the cycle ends without reporting anything, so the tags keep stale values. The exception only carries the raw-socket errno, so the datagram failure is lost. I want the constructor to throw a dedicated IcmpSocketUnavailable that carries both errnos. ping_cycle catches it, reports every tag with bad quality rather than false, and returns the device normally, so ping_poll_device still pauses for the interval and does not spin.

The message text comes from a separate ping_no_socket_text so it can be checked on its own. To avoid one log line per interval, I keep a no_socket_logged flag in TPing_poll. It is set after the first line and cleared whenever a socket opens, so a later outage logs again. Since the flag is mutated, the section pointer becomes non-const. A test should drop CAP_NET_RAW and close ping_group_range. It should then check for bad quality, only a few cycles over 2.5s, and good quality once the range reopens.